The text-mode reader's block buffer is written end to end as soon as it is set up, and again by every read of a large input, but its pages are still mapped one fault at a time on first touch. It should get the same up-front page mapping that other fully written buffers use, so large inputs avoid the fault cost.

Right now the TextModeReader constructor sizes block_ in the member initialiser: the requested block size, raised to at least sizeof kByteOrderMark, plus PaddedBytes::kPadding. Constructing it that way zero-fills it, so every page is faulted in by that zero-fill. The helper that asks for pages to be mapped ahead of use has to run before the first write, so I can't build the buffer and map it afterwards. Instead I move the sizing into the constructor body, reserve the storage, call map_for_writing on block_.data() over the full size, and only then resize, which does the zeroing. started_ keeps its TextStart-based initialiser, and the minimum size rule stays the same.

One port defines map_for_writing as a no-op that leaves pages to fault on first write. Whether other ports do real work here still needs a look. The arena, ZeroedArray and BlockList get the same treatment, and this file needs the page_mapping header. Tests should pin down that fill() output is unchanged, including block sizes below the byte-order-mark size and both TextStart modes.